Numbers shown on screen have no pinned-down text form. A value should read with its trailing zeros trimmed but never fewer than one decimal, so whole numbers still look like measurements. It should round sensibly, keep its sign and show NaN readably. Nothing checks this today, so any drift would go unnoticed.

The rule I want for mrlib::display is short. Trim trailing zeros, but stop at one decimal, so 12 reads "12.0" and 100 reads "100.0", while 1.25, 0.125 and 1000.25 keep their digits. Rounding has to happen before the trimming: 999.9999f must come out as "1000.0", not as a long fraction or as "1000". I'm also pinning the exact number of decimals kept: rounding happens at three places, and the carry reaches the integer part. Negative whole numbers keep their sign ("-3.0"), zero is "0.0", and NAN prints as "nan".

I'll pin this with one table-driven test rather than many small ones. Each case pairs a float with its expected text, and the value goes into the failure message. The cases cover the edges: whole numbers of several widths, a value that keeps exactly three decimals, the rounding carry, a negative, zero and NaN. The test sits at file scope after the anonymous namespace closes, next to the existing Crc32i test.